Cards in the app put a full-size transparent button over their labels. When a test script says tap "第2周", the UI driver should press whatever a finger on that text would press. A plain view that takes no taps should still keep the tap from the label, and the script should fail with a message saying what covers it. Typing through the driver should also behave like the field's own keyboard. A number, decimal or phone pad has no letters, so characters that pad lacks should not end up in the field. Otherwise scripts pass on input that no user could type.

The driver finds a label by its text, works out where it is visible and taps there through hit testing, as the existing TapGoesThroughHitTestingToTheButton test shows. For a label under a card's full-size button, the hit test lands on the button and not on the label. The driver probably treats that as "covered" and refuses the tap. A finger on the screen would press the button, so the driver is stricter than the screen. Scripts written against these cards then fail for no real reason.

The rule I want is that a view lying over the text counts as covering it only if it takes no tap at that point. A UIButton with a TouchUpInside action takes the tap. So does a plain UIView with a UITapGestureRecognizer, and it should count the same, because the user sees no difference. A plain UIView with neither blocks the text, and the tap must fail. I prefer this to letting the tap fall through to the label, because hit testing already decides who gets the touch. The driver only has to agree with it, not route around it. The driver's cover check, the query that says what lies over a found view, has to apply the same rule. It answers nothing when the cover takes taps and answers the cover itself when it does not. The script runner's failure message should name the cover's class after "covered by", so a script author can see what is in the way.

One test runs over three covers, a button, a recogniser view and a plain view, each 280 by 120 inside a card of the same size, with the label inset at 40,10. For each one it checks four things. The first is the return value of driver.tap on the text. The second is that the action or recogniser fired exactly once, or not at all. The third is what the cover query reports for the found label. The fourth is that a one-line "tap" script gives the same outcome, with the class name in its message when it fails. The card is removed after each case so the next case starts clean. I need the UITapGestureRecognizer header for this.

Typing is the second gap. driver.type presumably hands each character to the first responder as if a key had been pressed. That means a field set to NumberPad accepts letters and Chinese characters, which no user could enter. The keys each keyboard has should decide what gets through. NumberPad has digits only. DecimalPad adds the decimal point. PhonePad has digits plus the symbols a phone pad offers, such as + and #, and no spaces. Default keeps everything. I would still have type() return true when some characters are dropped, because the user's key presses all "happened", just without effect. The test checks that it does.

One field is reused across the cases, with its keyboardType switched and its text reset each time. The cases are "12ab3 4.5你" to "12345" on NumberPad, "1.5x" to "1.5" on DecimalPad, "+86 138#" to "+86138#" on PhonePad, and "ab12" unchanged on Default. The space and the point dropped on NumberPad, and the space on PhonePad, are the edge cases worth pinning down.

Other tests that depend on covering probably need a look, for example the toast test, where a spinner message covers the window and must still swallow taps. That HUD has to stay a cover that takes no tap, so it keeps blocking.